When the application restarts after a crash, unsaved query documents cannot be brought back into the workspace. A recovered document should reopen marked modified, with its connections and SQL text. It should be tied to its original file when it had one, so Save writes there, and be untitled otherwise. A file already open without changes should take the recovered content rather than appear twice.

Today the document manager can open a document from disk through OpenDocument or create a blank one, and Show places a frame in the MDI area and focuses its editor. There is no path that builds a frame from content that was never saved. I want a manager-level entry point that takes the content (connections plus SQL text, matching what the query document's Save would write) and an optional path. If FindByPath finds an unmodified window for that path, I reuse it and activate its subwindow instead of opening a duplicate. If that window has its own unsaved edits, I must not overwrite them, so I open a separate frame and give it the path. An empty path goes through NewDocument. Otherwise I create a frame, set its path name and show it. Then I push the text into the editor, copy the connections, call UpdateAllViews and set the modified flag so that the window counts as unsaved.

The recovery code probably needs to know when frames appear so it can track them. So Show should emit a frameShown signal. The query document header still has a merge conflict around its includes, and it needs both includes. Tests should cover reuse of a clean window, a second window beside a dirty one, and the untitled case.